A test plan saved as UTF-16 with a byte-order mark does not load today, and a plan that fails to load is dropped with no explanation. UTF-16 plans should load and edit like UTF-8 ones and be saved back in their own byte order. When a plan cannot be read, the user should be told why.

PlanText today keeps the raw bytes and runs EightBitTextDetector to choose between UTF-8 and CP949. Its scan assumes the markup characters are single ASCII bytes. UTF-16 puts a zero byte beside every ASCII character, so the scan fails and Load returns false. CPlanFile::Load then returns 0 without a message. Rewriting the scanner for two-byte units would touch every offset. It is simpler to decode a UTF-16 file once to UTF-8 after its mark, remember the mark, and on Save encode the patched bytes back with that mark. Untouched lines keep their exact form after the round trip. I reject input with an odd byte count, a decoder error, or a lone surrogate.

PlanText needs an error string that Load and Parse fill in. Load also has to catch read errors after readAll. CPlanFile shows that string only when the path is an existing file, so a plan that was never chosen or was deleted stays quiet at start-up. Tests should round-trip Korean names in both byte orders, with only the edited attributes changed. They should also check the message for a cut-short file, an odd-length file and a lone surrogate.